Building result sentences in AppendSentences is slower than it should be. Before any text is made, it makes a second prefetch pass that looks for word texts too long to fit in their slot and asks for them too. That pass has to wait until every slot has arrived, which stalls all the sentences in the batch to help only a few words. The wanted outcome is faster sentence assembly, with the output unchanged.

Right now AppendSentences reads the sentence records and then loops over {false, true}. On the first pass PrefetchWords calls PrefetchSlot for each word id in chinese, pinyin and english. On the second pass it checks texts.Outside(id) and, for long words, calls PrefetchOutside. Outside reads slots_[id].length, and PrefetchOutside needs Start(id). Both depend on the slot itself having loaded, so the second pass blocks on every slot prefetch just issued, and it does so before any text is built. Only the few texts longer than kInlineUnits benefit. Everything else waits for nothing. I judge that the stall costs more than the prefetch saves, so I'm dropping the outside pass completely and not trying to tune it. Moving the outside prefetch into the text-building loop per sentence is possible, but the build step already reads the slot there, so it gains little.

PrefetchWords loses its `outside` parameter and keeps only the bounds check, now written as `id < texts.size()` around PrefetchSlot. The comment above the loop should say why long texts are not fetched ahead. PrefetchOutside in WordTexts has no other caller and goes. Outside stays, since it probably still has users, though that needs a look. Prefetches are only hints, so the output must not change. A test should check that sentences with long words, short words, out-of-range ids and unreadable records come out exactly as before.